The sources don't match the project's agreed formatting style. Includes are out of alphabetical order, some one-line function bodies sit on a single line, trailing comments use two spaces, and some lines run too long. Formatting the whole tree consistently would keep future diffs free of noise.

In the help window file, two includes are out of order. QKeyEvent and QCoreApplication sit after QHelpIndexModel, so the list isn't alphabetical. Also, currentTopicTitle is written with its whole body on one line, while a formatter set not to allow short functions on a single line would break it out. The other sources show the same kinds of drift: two spaces before trailing comments, blank lines splitting Qt includes from standard ones, and lines past the column limit.

I'll apply the formatter's rules across the project rather than hand-fixing single files, so every file agrees with one configuration. The work is purely textual. Behaviour can't change, because currentTopicTitle still returns m_browser->documentTitle(). The only checks needed are that everything still builds and the existing tests still pass. Reordering includes is usually harmless here, but an include that quietly depends on an earlier one could break, so the build is what proves the new order is fine.